JPEG export currently goes through OpenCV. For each picture it makes a BGR copy of the whole bitmap, encodes into a vector that grows as it goes, and then copies the result into the returned Data. For large pictures that means several full-size allocations on every encode. It also ties JPEG output to OpenCV's image codecs at a point where the rest of the imaging code is moving away from them. I want JPEG encoding to read the B, G, R, A pixels directly and to allocate as little as possible. The output must stay equivalent: the same quality mapping, the same EXIF orientation handling, and the same treatment of premultiplied alpha as drawn over black. Callers also need to be able to find out in advance the largest JPEG a given size of picture can produce.

Right now jpegData wraps the bitmap's memory in a CV_8UC4 Mat, converts it with cvtColor into a separate three-channel Mat, and then calls imencode into a std::vector. After that it checks that the output is at least two bytes and starts with 0xFF 0xD8. If the orientation is 1 it copies the vector into Data. Otherwise it splices the EXIF segment in right after the start-of-image marker. The conversion, the encode and the final copy each allocate and copy the full picture, and the try block covers both the OpenCV calls, which can throw, and the building of the Data.

I will call TurboJPEG directly. tjCompress2 accepts TJPF_BGRA together with the bitmap's own bytesPerRow, so it reads the pixel words in place and ignores the alpha byte. That keeps the current behaviour of dropping premultiplied alpha, so colours still come out as drawn over black. I considered keeping cv::imencode and only skipping the cvtColor, but OpenCV's JPEG writer wants three channels and still hands back a vector. With TurboJPEG I also get to decide where the output goes. I will give it a block of tjBufSize(width, height, TJSAMP_420) bytes, taken from PictureMemory so the memory is reused from one picture to the next, and pass TJFLAG_NOREALLOC so it never swaps in its own buffer. To stay close to what libjpeg did by default under OpenCV, I will set 4:2:0 subsampling and TJFLAG_ACCURATEDCT explicitly, and the quality still maps from [0,1] to 0–100 with lround and clamp. I still need to confirm that OpenCV's defaults really were 4:2:0 at every quality, so that output sizes don't shift for existing users.

The handle comes from tjInitCompress and is held in a unique_ptr with tjDestroy as the deleter. If it comes back null, or PictureMemory::take fails, the function returns nullopt. When compression fails, size is smaller than 2, or the SOI bytes are wrong, it also returns nullopt, just as the old code did. Since the encoded output now lives in a raw block, the EXIF splicing switches from vector iterators to pointer arithmetic over encoded and size, and the try/catch stays in place only around building the Data, because that can throw bad_alloc. One more check is needed: tjBufSize takes ints, so I should make sure the earlier guards in jpegData keep width and height inside Bitmap's limits, so the size computation can't overflow.

There is also a new static, maximumJpegSize, which returns tjBufSize plus the size of the EXIF segment. Callers can use it to reserve space ahead of time. The header has to declare it, and the build has to link turbojpeg. Once this is done, this file no longer includes OpenCV imgcodecs or imgproc.

For tests, I want a round trip for a few sizes, including odd widths and bytesPerRow values larger than width × 4. Each should decode back to the right dimensions, and colours should come out as drawn over black when the input alpha is partial. With a non-1 orientation, the output should contain the EXIF segment immediately after FFD8. For extreme qualities, 0.0 and 1.0 should still produce valid JPEGs. Finally, the returned size should never exceed maximumJpegSize for the same dimensions.